RenderPipeline::ZeigeHoroskop has its own copy of the catch logic that PageDrawing uses to turn a failed chart drawing into an error detail. The two can drift apart. The pipeline should share one definition of how drawing errors are caught and described, while still reporting them its own way.

Today ZeigeHoroskop wraps the PainterGraphics construction and m_page.DrawAll in a try block. It catches ChartRenderError, taking its message(), and std::exception, taking what() through QString::fromLocal8Bit. Then it passes the result to report(PageDrawing::errorText(error)). PageDrawing::run has the same two catch clauses. I can't just call run, because run shows the error straight through MessageSink. The pipeline instead routes the error through its own report() and clears m_lastReported on success. So I split PageDrawing: a new attempt function runs the callable, shows nothing, and returns the error detail as std::optional<QString>, or nullopt on success. run becomes a thin wrapper over attempt.

In the pipeline, ok becomes !error, and *error is only read on the failure branch. The ChartRenderError and <exception> includes then go away here. The behaviour should not change. A test should check that a ChartRenderError and a plain std::exception each yield the same report text as before. It should also check that nothing goes to MessageSink from this path, and that m_lastReported clears on success.